The instrument bar has no way to show where its samples come from. Users cannot tell when headings are corrected by a calibration ("CAL") or when data is being replayed from a file ("REPLAY"). Those marks should appear after the existing marks. When the bar is narrow, neither a button nor a mark should ever be cut off.

Today InstrumentBar takes a single showState call with held, relative, recording and a recording mark. It renders these into marksLabel_, and the text is probably kept in marks_. There is no entry point for marks that come from outside the instrument's own state, such as calibration or replay. I'll add showSourceMarks taking a QStringList and keep the list in sourceMarks_. The label now depends on two separate calls, so I also need to store held_, relative_, recording_ and recordingMark_. That way either call can rebuild the full text, with the source marks after the others.

The extra marks make the row wider. Letting the label elide or clip would hide exactly what matters. So I'll switch to a QGridLayout held in grid_ and have placeMarks put the label beside the buttons when it fits, or on its own row beneath them when it doesn't. resizeEvent calls placeMarks so the placement follows the width. A test should check that both kinds of marks show together in the right order, and that a narrow bar moves the label to the second row instead of cutting it. The callers that supply the marks still need a look.